The meal-day services that the "Pick Meal and Time" dialog and other windows share are in the `pelmo::app` namespace. That includes adding a food or favorite to a meal, the quick-recalc panel interface, the main-window host interfaces, and the person-picking helpers. The name suggests they belong to the application shell, but they are common code that several dialogs and the tests depend on. They should live under `pelmo::common` everywhere: declarations, definitions, the main window's base classes, the dialogs that call them, and the test fixtures. Behaviour must not change. This is a naming cleanup only.

Today this file opens `pelmo::app` for the helpers behind the Pick Meal and Time dialog, `addToMeal` among them, and closes it with a matching comment. TForm14 refers to that namespace explicitly throughout. `panelFor` returns a `QuickRecalcPanel` for a `MealSource`. `FormShow` switches on `mealSourceOf(FoodSource)` and reads the time format from `MealDayMainWindow`. `cxButton2Click` builds a `MealAddition`, calls `addToMeal`, and catches `db::Abort` and `std::exception`. None of that logic needs to change. Only the namespace the symbols live in is wrong: they are shared services, not application-shell code.

I'll rename the namespace itself rather than add a `pelmo::common` alias or `using` declarations that forward to `pelmo::app`. An alias would leave two names for the same things, and readers would keep seeing `app` in headers and base-class lists. The renamed block here must stay consistent with the matching header, which declares `QuickRecalcPanel`, `MealAddition`, `MealAddResult` and `addToMeal`, and with TForm14's member declarations of `FoodDBPanel`, `FavoritesPanel` and `panelFor`. Any mismatch between the definition's namespace and the declaration's breaks the link or the build.

Other places have to move with it. TForm1 inherits `MealDayHost` and `MainWindowHost`, and its comment mentions `MainWindowHost` by namespace. The person-selection dialogs call `personNames`, `pickPerson` and `checkVisibility`. The test fixtures subclass `MealDayHost` and `QuickRecalcPanel` and set `MealDayMainWindow` in SetUp and TearDown. One test file pulls in the names with `using` declarations. Some tests write the shorter `app::` form from inside `pelmo`, and those need `common::` too. I should also check that the name `common` doesn't already mean something else inside `pelmo`, or that lookups like `common::MealDayHost` from `pelmo::test` don't become ambiguous. After the rename, a project-wide search for `pelmo::app` and for bare `app::` should come back empty.

No new behaviour needs testing. The existing tests are the check that nothing moved. The favorites test must still see `addToMeal` return `Refused` with the zero-amount error and leave no meal rows. The fixtures that install and clear `MealDayMainWindow` must still build and pass. A clean compile, with every test unchanged apart from the namespace, is what this change needs to show.